Several test fixtures that run zorne-replay through system() each turn the raw wait status into an exit code. One fixture uses only WEXITSTATUS, so a replay that crashes on a signal is misreported. All of them should report exit codes the same way, with a signal death shown distinctly.

This header's fixture builds a zorne-replay command line and passes the result of system() through an inline expression: WIFSIGNALED gives 128 plus the signal number, and anything else gives WEXITSTATUS. Another fixture repeats the same expression. The ReplayTest fixture returns bare WEXITSTATUS, and for a replay killed by a signal that value says nothing useful about the death, so a crash there can look like an ordinary exit code. Copying the full expression into every fixture would keep the duplication and the chance of drift. So I'm moving it into one shared header, exit_code.h, as ExitCodeOf, and calling that from all three places. This header then no longer needs sys/wait.h, and neither does the other fixture that drops its own include.

The helper has to keep the 128-plus-signal convention so that expectations already written against it still hold. ReplayTest's file gets the include too. Whether it still pulls in sys/wait.h for other reasons needs a look. A test should pin down that a normal exit passes through unchanged and that a signal death maps to 128 plus the signal number.